The paste-colour and paste-palette handlers are harder to read than they need to be. Each one reads the clipboard, then parses the text, in separate error-handling steps with a temporary variable and early returns. I want each handler tightened into one straightforward flow, while keeping the same status messages for empty or non-text clipboards and for unparseable input.

Right now `paste_color` and `paste_palette` each declare a `QString text`. They fill it inside one try that catches `ClipboardError` and sets `NO_TEXT_COLOR` or `NO_TEXT_PALETTE`. Then they declare an `Rgb` or `Palette` and parse inside a second try that catches `colors::ValueError` and shows `error.message()`. Only after both do they apply the result. The split exists only so each failure can return early, and the default-constructed locals are just scaffolding for that. A single try holding the whole read, parse and apply chain, with two catch clauses, gives the same outcomes. A clipboard failure never reaches parsing, and a parse failure never reaches `set_rgb` or `extend_palette`.

The one real difference is scope. `set_rgb`, `set_status` and `extend_palette` now run inside the try. If any of them can throw `ValueError` or `ClipboardError`, that error would now be turned into a status message instead of propagating. They probably don't throw, but `extend_palette` and `set_rgb` still need a look. Tests should cover four cases for each handler: a clipboard that has no text, text that does not parse, a valid colour giving the "Pasted " plus hex status, and a valid palette being appended.